Deleting a payment record from the payment form leaves no entry in the record history, while adds and edits do. A deletion should be recorded with every value the record had and the form that did it. The record and its history entry should be written together or not at all.

Today the payment form deletes through RecordBinding::deleteCurrent. That removes the row from the table model and calls store, and on a DatabaseError it reverts the model. Nothing appends a history entry, so a deleted payment vanishes without a trace, unlike adds and edits that go through store with a source. I want a payments-level remove(connection, pk, source) next to load and store in this header. It should delegate to record_history::deleteRecord inside inTransaction, so the row deletion and the DELETED entry, built through deletedValues, commit or roll back together. The same goes for jobsearch, and the binding's deleteCurrent can then go.

If the record is already gone, remove must refuse with DatabaseError rather than log an empty entry. The form then has to announce the payments table itself, since the model no longer drives the delete. Tests should pin down several things. After a delete, the row is gone and one history entry lists every column as an old value with an empty new value, naming the source. A delete under a missing key throws and writes nothing.